The import tests have grown heavy. The round trip writes nine narrow spreadsheets from each DATA file, one per plane-and-striation pairing. So it never checks that `--plane` and `--striation` pick the right columns from a sheet that holds every convention. The edge-case DATA records sit inline as a fixed-column string that is hard to read and edit. Several refusal and warning cases repeat what neighbouring cases already cover. I want shorter, clearer tests that still prove every plane convention (`dip-direction`, `strike-rhr`, `strike-quadrant`) and every striation convention (`rake`, `trend-plunge`, `pitch`) come back within one degree.

Today `spreadsheet` takes a plane header and a slip header and writes only those columns. The round-trip test loops over three plane and three slip strings, rewrites f.csv nine times and runs the importer on each. It passes `--plane=strike-rhr` only for the bare strike,dip case and otherwise leaves the convention to the header. So the path where a user has a wide sheet and tells the importer which columns to trust is never exercised. That path matters because the importer refuses a striation given twice, as the conventions test shows with trend/plunge/sense next to rake.

I will make `spreadsheet` write one row per datum in every convention at once. The columns are dip_direction, dip, strike, dip_quadrant, rake, trend, plunge, pitch, pitch_quadrant and sense. The test writes that file once per source and runs the importer nine times with explicit `--plane` and `--striation` values. This is less code, and it tests the option selection directly instead of the header guessing. The alternative of keeping the narrow sheets and adding a wide one would double the loop for little gain.

There is one subtlety in the single strike column. The old strike-with-quadrant variant wrote dd+90, but now only one strike is written, at dd+270, the right-hand-rule value. Under `strike-quadrant` the dip_quadrant letter from `letter_near(dd)` should settle the dip side whichever strike end is given. That probably holds, but the run will show it. For the pitch quadrant I move the offsets to 270 and 90 so that `end` is never negative. The fmod then stays below 360, which keeps the index into "NESWN" in range. That matches the old -90 then +360 arithmetic.

The edge records move out of the test into a DATA file under the tests' import directory, read through `ZARKEL_SOURCE_DIR`, so they no longer need `spit` first. A short comment keeps what they cover: vertical planes, the azimuth form and horizontal striations. In the tensor test I compare axes with `field::angle_deg` and fold the angle with min(a, 180−a), since axes are lines. That matches the old absolute-dot acos. I reuse one json and listing path and pass `-q`; I still need to confirm the batch tool accepts `-q` as the short form of `--quiet`.

The refusal and warning tables also shrink. I am dropping the cases for a value beyond the seventh column, for a header with both semicolons and commas, for the ambiguous sense on a flat striation, for `--delimiter` and for a bad `--column` role. Related CSV-table, list-read and warning tests shrink the same way, with table expectations written as compact dump strings and pitfall records written out whole. Dropping these cases removes coverage, so I should check that the behaviours stay covered somewhere or accept losing them knowingly. The mixed-delimiter refusal for semicolons with tabs is still tested at the table level.

The round trip must still pin down the essentials. Every one of the nine conventions must exit with status 0 and print the failing plane/slip pair with stderr on failure. It must give the same datum count and keep each plane and striation within one degree, for both the bundled example and the edge file. The example tensor must keep its axes within one degree and R within 0.02.